Each dimension estimate a run produces (growth, sandbox, box) is spelled out separately across the run rows, the per-setting figures, method lookup, titles and the padding of short rows. Adding or reordering an estimator means editing every one of these places by hand. I want them all to follow one shared list of estimators, so they cannot drift apart.

Today TRunRow carries Growth, Sandbox and Box as three separate optional doubles. Elsewhere the code repeats that trio in several places. DimensionMethodNamed compares each name. TSettingFigures keeps three vectors. FigureOf and MethodTitle switch over the methods. MergedRuns pads a short row with a fixed string of commas. All of these assume there are exactly three estimators in a fixed order, and nothing ties them to the estimator list in Estimators.h.

I plan to replace the three fields with a std::array of optionals sized EstimatorCount and indexed in the order of Estimators. I will add an Estimate(name) accessor that resolves the index with FindEstimator. A name that is not found is a fault, not a silent nullopt, but dereferencing the empty optional is undefined behaviour and does not make that plain. I considered a map keyed by name, but a fixed array keeps rows cheap and lets TDimensionMethod cast straight to an index. That cast holds only if MassRadius comes last and equals EstimatorCount, so I will pin it with a static_assert in the header. The short-row padding becomes 2 * EstimatorCount commas. I still need to check that this width matches the estimate columns and that the row parser fills Estimates. Tests should cover name lookup for every method, the merged output of short rows, and each per-method title.